The standalone head-board simulator can be started from the command line, but it cannot act as a board that answers the firmware frame before reading the image, reads the image slowly, or has a small receive window. Those are the behaviours that exercise the controller's write path and its time-outs. I want to be able to set each of them when I launch the simulator, so I can try them by hand against the real window.

The simulator's main builds a script from parser options: reject modes, joined replies, flash-ms, cpu. It always sets keepPayload false and verbose true. The script is also gaining fields for an early data reply (replyBeforePayload, which now means the board replies before reading the image and still reads it afterwards), a read rate in bytes per second, a read limit and a receive-buffer size. The automated tests use these to make a board whose reading paces the controller's writes. None of them can be reached from the command line yet, so by-hand tests against the window can't reproduce what the tests check.

I'll add three options. "early-reply" is a flag. "read-rate" takes bytes/s and "receive-buffer" takes bytes, both defaulting to "0", which per the script comments means no limit and the system's buffer. I read read-rate with toLongLong because the field is qint64, and receive-buffer with toInt. The header comment gets the new usage. I'm leaving readLimit off the command line, since a hung board that holds the connection is a case for the tests rather than interactive use. A bad number parses to 0, which falls back to the default behaviour, and that's acceptable. This file needs no test of its own. The behaviour is pinned by the handle tests such as slowReaderGetsTheWholeWait and frameWrittenWhole. A quick launch with each option is enough to check the parsing.